Job reports are meant to be kept on disk while a batch job is still running, not only once it ends, and today they can't be trusted for that. A reader can find a dated report's JSON file empty. A crash or power cut can leave half a file, or lose the rename. Two writers in one process share a temporary name. A report of an unfinished job looks finished: devices not yet reached count as worked on, with no per-device state and no time of the last update. Reports should appear whole, survive crashes, and say plainly how far the job has got.

Today `write_whole` opens `path + ".tmp" + pid` with `fopen`, writes, closes and renames. That keeps a live reader from seeing a partial file, but nothing is flushed before the rename. After a power cut the disk may hold an empty or truncated file under the final name, or may have lost the rename. The temporary name also depends only on the process id, so two threads of one process writing the same report can collide. This matters now because the report is probably rewritten many times from a journal thread during a run. `reserve_dated_report` is worse: it claims a name by creating an empty JSON file with `O_EXCL` and hands the base back to be filled later. Anyone who looks in between finds an empty report.

I'll rebuild writing around one helper. It makes the temporary file with `mkstemp` beside the target, so the name is unique and on the same filesystem. It sets the mode to 0644, since `mkstemp` makes the file private. It writes in a loop that retries on `EINTR`, carries on after a short write and stops on a failed one, then calls `fsync` and checks `close`. On any failure it unlinks the temporary file and reports `path: strerror`. `write_whole` then renames and fsyncs the containing folder, because otherwise the rename itself may not survive. `folder_of` must handle a bare name (".") and a file at the root ("/"). Failing to open the folder is not treated as an error.

For dated names, renaming can't be used to claim a name because it silently replaces an existing file. Opening with `O_EXCL` first is exactly what leaves the empty file. Instead I link the full, flushed temporary file to the candidate name. `EEXIST` means the name is taken, so I try the next suffix. Any other error is returned. The temporary file is unlinked in every case. So the name is claimed and the contents appear in one step. That changes the interface: the function takes the outcome, writes the JSON and then the CSV, fills `base` once the JSON has claimed the name, and returns an error string. The result is "" or what went wrong, not a base name. A failing `mkdir` now names the folder. Running out of suffixes up to 999 says there is no free name for that stamp. The header comment and the callers (the batch dialog, probably through the journal) need updating.

`write_job_report` should write the CSV before the JSON, so that whoever sees the new JSON also finds the matching CSV. In the dated path the JSON has to go first because it claims the name. So there is a short window on the first write where the CSV is missing. Later rewrites go through `write_job_report` and follow the CSV-first order.

The report content needs to describe an unfinished job. The job gets an `updated` time, and `ended` stays null while the job runs. Each device gets `state` and `already_current` in both the JSON and the CSV. The two new CSV columns go after `firmware_sha256` and before `protocol`. `worked_on` must be false for a device still waiting, even though its `not_worked_on` is empty. This depends on the new fields of `DeviceOutcome` and `JobOutcome` and on the state constants defined elsewhere.

Tests should check the following. Two reports in the same second get a base name and a "-2" name, and both parse with their devices. Rewriting a report over itself works. Exactly four files remain, with no ".tmp" leftovers. An unwritable folder gives an error and leaves `base` empty. For an unfinished job, `ended` is null, `updated` is set, the states read "in progress" and "waiting", a waiting device is not worked on, and the CSV header and rows carry the new columns in order.